The C++ sources in this area are not laid out the way the project's formatter lays them out at its current settings. Several declarations and expressions are wrapped early even though they fit on one line within the configured column limit. Some trailing comments are not aligned with their neighbours. Other expressions run past the limit. As a result, every formatter run produces unrelated whitespace churn and hides the real edits in reviews. I want the SQL module and its siblings reformatted so the formatter becomes a no-op on them, with no change in behaviour.

In this file, a few constructs are broken across lines where the formatter now keeps them whole. One is the range-for in SQL::pool over the lowercased host, port, database, username and password digest. Another is the signature of beginReadOnly. A third is the ternary that picks `timeout` in SQL::query, between kDefaultTimeout and the requested milliseconds. All of them fit within the wider column limit the formatter now uses, so they should be joined onto single lines. In SQL::query, the trailing comments after the `Close()` and `Rollback()` calls are misaligned by one space, and the formatter wants them to start in the same column.

I will run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool emits, and the whole point is that the next run changes nothing. That means touching the header too. The beginReadOnly declaration there has to match the definition's new single-line form, and the pool-rule constants' trailing comments get realigned. The same run reaches the HTTP bulk loader and the curl transport. In those files some expressions are joined and others that overflow get split: the log_.Warn call, the newError call in the busy lambda, the connect-timeout setopt and the gzip header loop. I also need to check the continuation indentation in the MakeError call.

There is nothing semantic to reason about. No tokens, identifiers, literals or comment text should change, only whitespace and line breaks. The refused-header array keeps its eleven entries in the same order. The test I care about is running the formatter in check mode over these files and seeing it report no differences. Beyond that, the existing build and test suite should pass untouched, which confirms that no code moved. A diff that ignores whitespace should come out empty.